Product list requests that combine several criteria can return the wrong products. Some criteria search "ListProd" directly through one of its indexes. When that index does not itself carry the "ProdRef" field, the product references taken from it are not the real ones. They can then be intersected with the results of another criterion, or handed over as a set when a package identifier is also given. In both cases the combined selection comes out wrong or empty. Combined criteria should select exactly the products that meet all of them, whichever "ListProd" index a criterion used.

Today `productsOf` walks the index rows of a range and reads `field(kProdRef).asGUID()` from each row, assuming every row it is given carries "ProdRef". That holds for link tables such as "PackIDs" or "GGPIProd", whose index rows hold the reference. It does not hold for an index of "ListProd" itself. Such an index can be keyed on something else and not include "ProdRef" in its rows. In `ProductCombination`, a non-link criterion's range ends up in `productsOf` in two ways. One is through `intersect` when products are already held. The other is through `read()` on the deferred `unread_` range once a later criterion or `handOver` needs the set. There the GUIDs read are probably invalid or meaningless, so the intersection or the final set is wrong.

The fix is to let `productsOf` fall back to the table row when the index row lacks the field. For an index of "ListProd", the table row it points to holds the same "ProdRef". So I first try `findField(kProdRef)` on the index row. If that is not valid and an owning table is supplied, I take `owner->recordOf(row).field(kProdRef)`. I keep `row.field(kProdRef)` as the last resort so that a truly missing field behaves as it does now rather than silently inserting something new. Going through the table row only when needed keeps the common link-table path as cheap as before.

The caller has to know when the range belongs to "ListProd". In `add`, the `link` flag already says so: link ranges pass no owner and ListProd ranges pass the table. `addGgpi` always reads "GGPIProd", so it passes no owner. `read()` only ever handles `unread_`, which is set only for non-link ranges, so it always passes the ListProd table. For that, `ProductCombination` needs the table at hand. Rather than threading it into `add` and `read`, I give the class an explicit constructor taking the "ListProd" table and store it. `handOver` then no longer needs its `listProd` parameter and uses the stored one for `index(kProdRef)`. `productList` constructs the combination with `listProd` and drops the argument from `handOver`.

I considered always going to the table row for non-link ranges. But an index that does carry "ProdRef" already has the value, and `findField` lets me use it directly. I also considered reading from `last_` in `handOver` instead of the set. That does not help intersections, which need the values anyway.

Edge cases: an empty range still yields an empty set, and `holdsProducts` still looks at `unread_->isEmpty()` without reading. A single ListProd criterion with no package identifier still hands over `last_` as a range, never touching `productsOf`. Ranges from link tables behave as before.

Tests should combine a ListProd criterion whose index lacks "ProdRef" with a link criterion, in both orders. That covers `intersect` on a ListProd range, and `read()` on a deferred range followed by intersection. Each case should assert the exact product set. Another case should give such a criterion together with "ByPackageIdentifier", forcing the set path in `handOver`. A control with a ListProd index that does carry "ProdRef" should confirm that nothing changes there.